The tool's Save dialog and jvoctl each decide on their own whether a configuration file can be written at a chosen path. The tool has a private check in BasicDlg, and jvoctl has a separate one that gives reasons in words. The two can drift apart, so one program might refuse a path the other accepts. We want a single shared rule that both programs use.

BasicDlg::SaveToFile currently calls a file-local OutputCreatable. It rejects an empty path and one ending in a separator. It rejects a path that already names anything but a regular file or nothing. It also requires the folder to be a directory that MayCreateIn allows. jvoctl's WhyNotSavable applies the same conditions but returns a reason string, or an empty string when saving is fine. Both are built on the same Files helpers, so they match today, but only by copy. I'll move WhyNotSavable from the jvoctl code into base next to SaveAsName, since that is where save-path logic for both programs belongs. Its header comment becomes general ("a file", not "a configuration file"). The jvoctl header declaration goes away, and that header includes base/SaveName.h so existing callers keep compiling.

In BasicDlg I drop the anonymous-namespace helper and test WhyNotSavable(...).empty(). I keep the existing "Could not open output file" message rather than showing the reason, so the dialog's behaviour stays as it is. Keeping a boolean wrapper would just recreate the duplicate. Tests should cover an empty path, a trailing separator, an existing directory, a special file, a missing folder, a folder without write permission, and an existing regular file. Each case should give the same verdict from both the tool and jvoctl.